In the table window, the frozen left-hand columns and the scrolling columns are meant to feel like one table, but their setup is split in two places. The window configures the main view, and the frozen-columns view copies some of those settings onto its inner view at one moment, while the window separately sets the delegate, event filter and double-click handling on the frozen part. Whenever someone adjusts row selection, editing triggers, row height or similar, one pane can silently end up behaving differently. The window should configure both panes in one place so they always match.

Right now `FrozenColumnsView::ShareRows` gives the inner `frozen` view the shared model and selection model. It also copies selection behavior, selection mode, edit triggers, sorting flag, the hidden vertical header and the default row height from the outer view. This only works because the window sets those on `view_` before it calls `ShareRows`. Then the window separately gives `frozen_` its own `CellDelegate`, installs the event filter on it, and much later connects `doubleClicked` for both views in a loop. So the frozen pane's look and behavior come from two sources. The copying is a snapshot: anything set on `view_` after `ShareRows`, or anything `ShareRows` never copies, leaves the two panes out of step.

I could keep that approach and extend `ShareRows` to copy more, but copying still depends on call order, and the delegate can't be copied anyway because each view needs its own parented instance. The simpler rule is that `ShareRows` handles what is really shared: the model, the selection model, the sorting flag and which columns are hidden. The window applies all per-pane presentation and behavior to both `view_` and `frozen_` in one loop. That loop covers the delegate, row selection, extended selection, edit triggers (typing or F2, since a double click picks the row), the hidden vertical header, row height from `fontMetrics().height() + 6`, the event filter and the `pick` connection on double click. To do this I take `frozen_` from `view->frozen` right after creating the view instead of after `ShareRows`. I also drop the separate double-click loop near the other connections and install the filter on `edtFilter` on its own.

Ordering is the main thing to check. The loop now runs after `setModel`, `sortByColumn` and `ShareRows`, so selection behavior, mode and triggers are set after the model and shared selection model are in place. That should be fine for a `QTableView`. The filter on `edtFilter` is now installed after the views' filters rather than before, but those are different watched objects, so the order shouldn't matter. The sorting flag is still copied in `ShareRows`, which is why `setSortingEnabled(true)` has to stay before that call.

Anything else that builds a `FrozenColumnsView` and relies on `ShareRows` to hide the frozen vertical header or match row height would now have to do it itself, so I need to check for other users. I should also check whether the view's frozen-pane geometry code assumes the frozen vertical header is already hidden at the moment `ShareRows` runs. The comment on `ShareRows` should say that it now expects the sort order to be set and leaves the rest of the setup to the owner.

A test should build the window and assert that `view_` and `frozen_` agree on selection behavior, selection mode, edit triggers, hidden vertical header and default section size. It should also check that each has its own `CellDelegate` parented to itself. Finally, it should check that a double click on a frozen cell triggers `pick` and that key events on the frozen pane reach the window's event filter just as they do on the main pane.